Saved settings write floats and doubles with a fixed 9 or 17 significant digits, so a value like 0.1 is stored as a long, noisy string that is hard to read and diff. It should be stored as the shortest text that reads back to exactly the same bits, and older releases, which read values through a classic-locale stream, must still read it the same way. The value and text conversions also run on hot paths such as loading documents and look-ups, and they are slower than they need to be. They should be faster, with every result, failure and untouched out value exactly as before.

Today `ValueToText` for float and double calls `FloatToString` / `DoubleToString` with `FloatRoundTripDigits` (9) or `DoubleRoundTripDigits` (17). That reads back equal, but 0.1f comes out with nine digits. On the text side, `DecodeUtf8` always builds a `std::wstring`, even when `FindInvalidUtf8` only wants an offset and throws the wide string away. `Utf8ToWide` and `WideToUtf8` also walk every character of text that is very often plain ASCII. Number parsing and formatting go through classic-locale streams.

For the numbers I want a shortest round-trip writer for each type, and `ValueToText` will call it. `<charconv>` already gives shortest output, so I'll build on that and not search digit counts with the stream. Format matters here. The text has to look like "%g" output ("1e-07", "1e+30", "-0"), because an older stream reader must take it and land on the same bits. Infinities and NaN stay as `FloatToString` writes them ("inf", "nan"). The header notes a NaN may come out as "-nan". No reader accepts these texts, and that was already so. The 9/17 digit constants stay documented as a longer form that also reads back equal.

Parsing gets a fast path only for plain text. The stream stays the reference for everything else. The risk is in the corners: leading "+", leading or trailing spaces, "1." and ".5", "1e" and "1e+", hex, "inf", a comma decimal, integers just past the int or int64 limits, and floats that overflow or underflow ("1e39", "1e-46", "1e-400", "3.4028236e38"). For anything the fast path isn't sure of, I'll hand the text to the stream rather than guess at what the stream does with it. The out value must be left alone on failure. Formatting without the stream also has to match "%.*g": the switch to exponent form between 0.0001 and 1e-05 and between 100000 and 1e+06, digit counts of 0 and 1, and round-half-even cases like -2.5 at one digit giving "-2".

For UTF-8 I'll make `DecodeUtf8` take a callback. Then `FindInvalidUtf8` doesn't allocate, and an ASCII prefix can be skipped eight bytes at a time. The danger is block edges. A bad byte just after a run of 7, 8 or 9 ASCII bytes must still be found at its true offset. A cut sequence at the end after a valid multibyte character must also be reported at its own position, not at the block's. Fully ASCII text can be widened byte by byte, which gives the same result as decoding it. `WideToUtf8` gets the same shortcut when every character is below 0x80.

Other code moves with this. The XML path lookup can compare ASCII element names with the UTF-8 value directly, without converting each one. It can also read a single text node without joining, and it must match exactly as a `WideToUtf8` comparison would. The settings header needs its comment updated.

The tests should pin the exact shortest strings for a table of floats: limits, denormals, -0, 2^31, 16777217.0f rounding to 16777216, and 1/3. Each string must read back with identical bits through both the new parser and a classic-locale `wistringstream`. For doubles, the text must read back identically and be no longer than the 17-digit form. A list of awkward texts must give the same success and the same value as the stream for int, int64, float and double, starting from a sentinel of 7. For UTF-8, ASCII prefixes of every length from 0 to 20 should be followed by a bad byte, a valid multibyte character and a trailing cut sequence. The expected offsets and byte-wise widening are checked against those.